When the program runs with standard output or standard error closed, a quick verb such as "get", "get --json" or "set" can leave the simulated bench damaged. The bench's file may take the freed descriptor number, and the line meant for the terminal is then written into it. The bench must stay whole and readable whether the front or the full program answers the verb.

The front entry point parses the arguments with parseGet. If it recognises a quick read, it handles it itself. Otherwise it hands off through runFullProgram. When the front handles the read, the card library opens the bench's file. If descriptor 1 or 2 was closed at start, that open gets the lowest free number. The printed line then goes into the bench, not to a terminal. The full program already fills closed standard descriptors with /dev/null. The front does not. I will add the same filling in the front, but only after the hand-off to the full program has been ruled out. The full program must still be able to tell that standard input is closed, and playRefusesAClosedStandardInput relies on that. For each descriptor from 0 to 2, I check with fcntl F_GETFD that it fails with EBADF. Only then do I open /dev/null, read-only for input and write-only for the others, and dup2 it into place if it landed elsewhere.

The test is data-driven. It closes stdout or stderr in the child, then runs "get", "get --json" and "set". Afterwards "bench show" must succeed with an empty error stream, and card 1 must still be attached.